The tool that builds the small seed files for the image decoder covers the flare image as PNG and as cropped grey, RGB and RGBA crops in PGM/PPM and uncompressed TGA. It produces no JPEG at all, so the decoder's JPEG path, including the check that refuses oversized Huffman table definitions, starts from nothing. I want the seeds to include valid JPEG crops, both grey and colour, because one-component and three-component images take different paths through the decoder.

At present writeCrops decodes the flare PNG with stb_image, cuts a side×side crop (kCrop is 8), and from it writes grey and RGB netpbm files and a 32-bit TGA with alpha. It only ever writes formats simple enough to build by hand. JPEG is a different case. Producing a real baseline JPEG needs DCT, quantisation and Huffman coding, so writing one inline makes no sense. stb_image_write already lives in the same stb family the file includes, and its stbi_write_jpg_to_func writes to a callback. That lets me collect the output in a std::string and send it through the existing writeFile, the same way the other crops go. I need a small appendBytes callback that appends to the string. I also set a fixed quality, 80, so the seeds stay reproducible.

I write two files from the grey and rgb buffers that already exist: one with a single component and one with three. The decoder handles these differently, so both are worth keeping as seeds. RGBA gets no JPEG because JPEG has no alpha. The header comment has to mention JPEG as well.

Elsewhere, jpegTablesFit now skips non-0xFF bytes where a marker should begin, to match how the decoder walks the file. A test should check that both generated JPEGs decode to side×side images with one and three channels, and that jpegTablesFit accepts them. Padding bytes before a marker should not end the walk early, and a file with no marker left should still return true.